Recording an online fight is refused today: combining --record with --host or --join fails with an error saying recording is only for a fight on this machine. Players want to record online fights from either side. Replaying should still be limited to local fights.

Right now checkRecordingOptions lumps --record and --replay together. It computes a single "recording" flag that is true when either file is set. If that flag is true and line.host or line.joinHost is also set, it reports an error. So a host or a joiner cannot save a recording of an online fight. The mutual exclusion between record and replay is sound and stays. The ban on combining with networking only makes sense for --replay, because a replay drives the fight locally from a file and has no use for a peer.

I'll drop the combined flag and test line.replayFile alone against line.host and line.joinHost. I'll also reword the error so it names only --replay, and update the comment above the function. Whether the recording code actually captures both players' inputs in an online session still needs a look elsewhere. Tests should check that --record with --host and --record with --join are accepted, that --replay with either is still rejected with the new message, and that --record together with --replay still fails first.